When the demo's chapter end is told, its bubble shows at the top of the scene. Today only a click on the bubble is known to end the chapter. A player who instead walks off the shore or out of the cellar is untested: by the cellar door, the map, the attic or the garden, or by the cellar's arrow back, cabinet or tiles. So is a player who leaves by the in-game menu and later continues. Every one of these ways should end the chapter and open the extras' bonus chapter, exactly as the click does, with no warnings logged.

The fixture already covers the end reached either way round. WhicheverStoryComesLastTheChapterEndsAndTheBonusChapterOpens completes the stories in both orders, checks the end with ExpectTheEnd, and then opens the extras inline. It watches the resource load count, presses the extras' Play and the difficulty OK, and expects "lighthouse" on the "demo_ce" map. Another test covers saving on the way or while the end is told, and finishes with ClickAtTheTop. In all of these the bubble is dismissed by a click. A player who never clicks it but walks through an exit is not pinned down anywhere. The play-through route is moving to take the cellar's arrow back instead of the mid-scene click, so the unit tests should cover every exit first.

I want each exit exercised from a fresh profile. For each one I tell the end in the location it belongs to, take the exit, and expect the same end and menu. The end is told on the shore when story two's piece is found first, we go back to the shore, and story one completes. It is told in the cellar when story one is completed first and the piece is then found. I am splitting these into two helpers. A table-driven helper then takes a list of named ways, each with its location flag and an action. It uses SCOPED_TRACE, calls Afresh, starts a new game with the journal, tells the end, and asserts EndTold. It then runs the action and checks ExpectTheEnd. The extras check runs once at the end. That check moves into its own helper so the existing test and the new ones share it.

Most exits are plain entity presses: the cellar door, the attic hatch and the garden gate on the shore, and the arrow back, the cabinet and tiles_entry in the cellar. The map is different. It needs the HUD's left panel in, the map button at 90,730, and a wait until DialogMap is Ready. Then comes the chart click that must set TargetWorldID to "cellar", and the travel button. I am writing that as a helper with ASSERT steps. A fatal failure in it only returns from the lambda, so the loop checks HasFatalFailure after telling the end and after each way, to stop cleanly.

The menu exit needs its own test, because leaving is not walking. MenuButton leads to the in-game menu's ExitButton, and then to the small dialog's yes. That saves and goes to the main menu with the end unread. So StoryFinished must still be false and there must be no CEAvailableMenu. Continuing must put the player back on the shore with the end told again within two seconds of ticks and not already leaving. Walking down the cellar door then ends the chapter. Waiting for the dialogs needs a Shown predicate: the dialog is present and its fade state is none. That belongs in the shared fixture header, along with the ODialogSmall include here.

An edge worth watching is the map travel. It fades and changes location, which could race the bubble's own end fade. That is exactly why it is listed as a separate way. Another is that each way starts from a fresh profile, so StoryFinished from an earlier iteration cannot leak. The extras check runs only once after the loop, which is enough since the menu state is the same.

The play-through route should follow suit. ReadTheChaptersEnd becomes a walk up the cellar's arrow, and its description and ContinueToTheEnd's step list change to match. Across all of it the test should pin down four things: the end screen appears for every exit, the extras load no new resources, the bonus chapter starts on demo_ce, and the log has no warnings.